The test suite has no case where the audio server reports a sink other than the transmitter's "sink.hw0". With the function on, such an event should still make the handset read "sink.hw0" again and write the chirp tone afresh. Without a test, that behaviour could break unnoticed.

The existing OnAir tests change the state of "sink.hw0" itself, through playback or failing mixer reads. The test PulseServer can start and stop playing, but it cannot raise an event about a different sink. I give it an add_sink(name) that runs "pactl load-module module-null-sink sink_name=<name>" in the client environment and logs like the other tool calls. It throws with the exit status and stderr if pactl fails, so a broken setup fails loudly instead of passing silently. Using start_playing would not help here, because it moves "sink.hw0" itself and says nothing about events for other sinks.

To make a rewrite visible, the test first switches the function on and then resets the chip's register for every entry in kTones. Then it adds "sink.other". If the handset only writes when the tone changes, or filters out events for other sinks, the registers stay reset and tones_become(handset, kChirp) fails. The fixture also gains a testbed() accessor next to chip() and radio(). I still need to check how handset.audio() reaches the server.